The tunnel interface work needs the same building blocks that IPoE interface creation already uses: the tree-2 local-address entry for an own address, learning or unlearning an entry keyed by INTF-ID alone, clearing state-engine records, setting up an interface's statistics (including the MTM NS ID for DSCP group statistics), and freeing that NS ID. Today these live privately inside the interface-create code and are tied to its call context, so tunnels would have to copy them. The helpers should be shared across interface kinds, with identical log and error messages and the same behaviour for IPoE.

Right now the IPoE create path keeps several helpers in an anonymous namespace. They are intf_key_entry, which takes a Call and special-cases tree 32 (kTreeIfDscpPcp) to pass {intf_id, 0}, and clear_se. The compress-table constants kCompressStore, kCompressRemove and kCompressFind are also defined there. build_interface then runs steps 12 to 15 inline. It clears the stats record, allocates an MTM NS ID from qos_stats_rsrc, clears its SE record and zeros the MTM shared parameters. intf_local_entry computes the tree-2 local entry straight from a zel_ip_interface. Tunnels have their own record type, so none of this can be reached from the tunnel code. That code needs the tree-2 local entry, the INTF-ID-keyed trees (tree 5 via kTreeIntfSipMtu, for one), and the same statistics setup and teardown.

I'll move these helpers into the private interface header and its source, and give them plain parameters (zel_module_t *m, ZelIpPriv &p) in place of Call. local_addr_entry takes the association mask, reassemble flag, INTF-ID and cdip. intf_local_entry stays, as a thin wrapper over it, so IPoE callers don't change. The compress constants move to the header too, so tunnel address code can use the same operation codes.

For intf_key_entry I'll drop the tree-32 special case. Instead I'll build the key from the tree's key_layout, with the INTF-ID as the first value and the remaining fields zero-filled up to lay.nfields, keeping the key length at kIntfIdBits. That makes the fields after the INTF-ID wildcards. It covers trees 5, 23 to 25, and 22 and 32 without their second field in one path, rather than adding a branch for each tree. I still need to confirm that key_spec with a layout and a length behaves like the old per-tree calls for tree 32. It should, because the old {intf_id, 0} only differed in its explicit zero.

intf_stats_setup bundles the old steps 12 to 15. It reports through *mtm_taken whether the MTM NS ID was allocated, so callers know what to release even if a later clear fails. The flag is false before the allocation and true right after it. intf_mtm_free wraps hwe_rsrc_free with a caller-supplied stats_kind for the info log. It fails with the fatal "Failed to free NS ID for DSCP Group stats" message. build_interface has to switch to intf_stats_setup, and its cleanup should use mtm_taken. The IPoE destroy path probably needs to move to intf_mtm_free as well, which I'll check.

Tests should pin down a few things. The IPoE create and delete messages and error codes stay as before, including 0x1002c and 0x1001d. The tree-32 key with the second field wildcarded still matches what the old code programmed. A failure right after the MTM allocation leaves mtm_taken true, and the NS ID is returned exactly once. A tunnel learn and unlearn on tree 5 programs a key of the INTF-ID alone.